The read-back check that compares a finished copy with its source still opens the copy by its full path, resolved from the current directory. The rest of the copy code now places files relative to an open folder, so the check can end up reading a different file from the one just written if a folder along the path is renamed or replaced in between. The check should accept the copy's location in the same folder-relative form and read exactly that file. It should keep falling back to buffered reads where direct reads are refused.

Right now `OpenCopy` takes a plain string and calls `open` on it, first with `O_DIRECT` and, if that fails with `EINVAL`, again without it, recording in `direct` which one worked. `CopyReadBack::compare` hands the copy's string straight to it. The copier itself now works with `PathAt` and `ParentAt`: `CopyOpened` opens the target's parent, creates the temporary there and links it into `parent.leaf()`. `OpenForReading` and `ReadWholeFile` already resolve this way, so the read-back is the one place where the copy is still looked up from the working directory.

I'll change `compare` to take the copy as a `PathAt` and have `OpenCopy` build a `ParentAt` from it and `openat` the leaf under that parent, for both the direct and the buffered attempt. This is the same pattern `ReadWholeFile` and `RemoveStaleTemporaries` use, and it means the final component is opened from the same parent the copier used. If the parent cannot be opened, `OpenCopy` returns -1, and `compare` should handle that the way it handles any open failure, which still needs a look. The source stays a string and goes to `OpenForReading`, which presumably converts it into a cwd-relative `PathAt`. Every caller of `compare` has to pass a `PathAt` from now on.

`ReadCopyChunk` still takes a string, so I'll pass `copy.path` for now. I need to check what it does with it. If it only uses it in messages, that's fine. If it opens anything by that name, it would need the base too. Tests should cover a copy reached through a non-cwd base, the buffered fallback on a file system such as tmpfs that refuses `O_DIRECT`, and a missing parent folder, which should give a read failure.